A blazon such as "Gules a lion rampant or crowned or holding an axe argent hafted or" currently leaves "holding" unread and does not put the axe in the lion's paw. The held charge should be drawn small in the raised dexter forepaw. A lion that is not rampant should keep leaving the word unread.

RulePass tries TheLatterRule, then SupportRule, then the "charged with" rule and the seme checks. Nothing there consumes "holding", so the word falls through and is ignored. I am writing a HoldingRule elsewhere. It accepts only "holding a/an" at level 1 with nothing yet counted at the current level. The previous level must be a single rampant lion (variant "1", not in or on anything), and something must already be in the placement ring. When it accepts, it records heldInPawLevel and consumes the word. HeldInPawLayout then places the charge at a fixed paw offset from the last ring entry, scaled down. In RulePass I chain it right after SupportRule, so it gets the same early-return slot and does not need its own branch.

The new heldInPawLevel field must start at -1 in InterpretCharges alongside supportersLevel and heldLevel. Without that, a stale level would carry over into the next blazon. The test should pin down several things. The axe lands up and to the dexter of the lion, beyond a 50-pixel margin. It is under half the lion's scale and is painted argent. For "a lion passant" the word "holding" stays unused.